When the IDE is started with an adventure file on the command line, as a file association does, it loads the file before the main window has appeared. Opening should wait until the window is actually on screen, so the user sees the IDE at once rather than nothing while the file loads.

Right now main constructs frmMain2, calls show(), and then calls openAdventureFile(args.at(1)) straight away, before app.exec() starts the event loop. show() only schedules the window, so its first paint has not happened by the time a probably heavy load begins. The window stays blank or missing until the load returns. I want the load deferred until after the first paint. A zero-timer or a queued call after show() might still land before paint. So I attach a FirstPaint watcher before show() and pass the open as a whenPainted callback, capturing w by reference (it lives for all of main) and copying the filename.

The Player's main has the same pattern and gets the same treatment. Its start box gets watched too, so both entry points behave alike. With no argument nothing is queued. A test should confirm that the callback fires exactly once, after the window's first paint, and that the file then opens.